The alarm log window's 通知 column is empty. The notifier keeps a record of every message it sends for an alarm, one row per alarm and channel. The window should show how those messages went out. When every channel has the same state, it shows that state alone. When the channels disagree, it shows each state with its count. The CSV export should carry the same text.

The stall benchmark also needs to check that reading pages with this column stays fast on a large log.

The stall benchmark's alarmLogStalls builds a large alarmlog and then times two things: opening the window and exporting a CSV. Neither run has any notification records, so the notification column costs nothing during the test. Once the model looks up the notifier's notifylog table for each listed row, those reads can stall on a big log.

I create notifylog in the same setup chain, using the same exec-or-return pattern. Each alarm gets two channels. For every 97th id, channel 2 is marked 失败 and the rest are 已发送, so some rows come out mixed. I also add an index on alarm, because the column is looked up per alarm. Without that index the lookup would probably be a table scan on every page.

After the window opens, I time cell(row, 5) at about twenty rows spread across the log, starting at 97 * 300, and print the average time per page. I also print cell(96, 5). That is row 96, which is probably id 97 if ids start at 1, so it should show the mixed summary and let me confirm the column is actually filled.

The per-page average divides by pages. If rows is no greater than 97 * 300, the loop never runs and pages is zero, so I still need to check what row counts the benchmark is called with. The step is rows / 20, which stays above zero only while rows is 20 or more.

The unit tests should pin down the summary text: a single state when the channels agree, otherwise the states joined by "，" with counts, in a fixed order. They should also confirm that a refresh picks up new notifylog rows and that the CSV carries the same text.